The installer download progress is off. It counts received network bytes against curl's idea of the total, so the bar can disagree with what actually lands in the file, or show no total at all. Progress should follow the bytes written to disk, measured against the installer's known size.

Today `DownloadToFile` hands the `DownloadProgress` callback to curl's transfer callback through `StopCheck`. The prompt therefore sees curl's received count and its total, or -1 when curl reports no positive total. Those are transfer figures, not the decoded bytes `OnFileData` writes and hashes. They can drift from the real file size, and the total is often unknown. Meanwhile the updater already has better numbers. `latest.installer_size` may come from the version info, and `Check` gets a `content_length` from `ProbeUrl`.

I will drive progress from `FileSink`: after each successful write, report `written` against an expected total that the caller passes in. `StopCheck` then only watches the stop token. `DownloadInstaller` prefers `installer_size` and falls back to a new `expected_length_`, which `Check` stores from the probe and which defaults to -1.

A few edge cases matter. With no size from either source, the total stays -1. Progress now fires only when bytes are written, not on idle ticks. Because the written count is not capped, the prompt probably needs to handle it exceeding the total.

Tests should pin down three things: callbacks carry the decoded written count, the total follows `installer_size` and otherwise the probe length, and a download with no known size reports -1.